Closing the program and restarting it can leave it in a bad state in three ways. A stored `NormPos` larger than the screen opens a window bigger than the screen, and that size is saved again on close. The `Idioma` setting can name a language file outside the program folder (a subfolder, an absolute path, a `..` path), and that file gets loaded. Closing on a full disk can lose the user's settings without any warning. The window should fit the screen and be saved that way. Only a language file that sits directly in the program folder should load. A failed settings write should leave the old ini file as it was and tell the user it could not be written.

All three problems show up only at start-up or shutdown. So I want them pinned in the main window tests, which drive a real `TFMain` through `start()` and `closeAnswering()`. The placement clamping itself probably belongs in the widget placement and form storage code, and I am testing it at that level too. But I also want one end-to-end check that what a user sees and what lands in the ini file agree.

For the oversized window, I write an ini whose `NormPos` is 0,0,40000,40000 and start the program. The window's width and height must not exceed `availableGeometry()` of the screen it is on. After closing with Yes, I read `Config/NormPos` back through `QSettings` and require four fields. Right minus left must stay within the available width, and bottom minus top within the available height. Today the stored rectangle is probably applied as is, and then saved back as is. That is why the bad value never heals. Clamping only on restore would not be enough if saving reused the stored value instead of the real window rectangle.

For the language file, I put the same `mine.lng` in the program folder and in a `sub` folder. Its `_STR_MAIN_TITLE` is "Mine v. ", so a load is visible in the window title. Then I loop over `Idioma` values. Only the bare name `mine.lng` may load. The subfolder path must not, and neither may a `../<folder>/mine.lng` path that leads back into the same folder. An absolute path to the very same file, a deep `../../../../etc/passwd` and a plain `..` must not load either. The absolute and round-trip cases matter. A check that resolves the path and compares directories would wrongly accept them, but I want the rule to be simply "a file name, in the program folder". Each case checks both `LangIni()` being null or not and whether the title starts with "Mine v.". I reset `m_window` between cases so every start reads the ini fresh.

The full disk case needs a real filesystem that runs out of space. I derive a fixture from `MainWindowTest` that mounts a `SmallFilesystem` over the program folder and skips when that cannot be done, since mounting needs root. It also copies `DataCnv.s3db` in so the program starts normally. In TearDown the window goes first and then the mount, so nothing is still writing into the mount when it is taken down.

The scenario is as follows. I start with an ini that has `Idioma` and `seAnchoLinea_Value=4`, change `seAnchoLinea` to 9, fill the disk, clear the messages and close with Yes. I expect exactly two messages. The second must read "Unable to write to " plus the ini path and a period, and the window must be hidden afterwards. Then I destroy the window, which tries one more write that must fail as well. After that the ini file must still be byte for byte the old one.

I run this twice, once with only a few keys and once with 1000 extra `Other` keys. The reason is that small output can sit in a buffer whose failure `commit()` never saw, so only the larger file would have shown the error. Between rounds I remove the `~filler` file so the next round starts with free space again. The writer has to report a failure at any size and must never replace the old file with a partial one.